Downloaded device files are turned into records, and then the original files are gone, unless a download folder happens to be kept. A raw copy of every download should be kept before its records are stored. The user should also be able to set an upper size for that archive in MiB, with 0 meaning no limit. That setting has to survive a restart like the other settings.

The config test writes every setting, saves, checks the exact set of keys in the INI file, and then reloads and compares each value. Today that set has twelve keys, ending with totalLinesPerPage. The importer is gaining a raw archive that is pruned to a byte limit. That limit has to come from the user's configuration, so Config needs one more persisted integer, archiveLimitMiB, with a getter and a setter. It defaults to 0, meaning no limit. I store it in MiB rather than bytes because the number is meant to be readable and editable by the user. The importer's setArchiveLimit takes bytes, so the caller has to convert, and that conversion still needs a look where the importer is set up.

The test must pin down two things. First, the new key appears in the file under exactly the name "archiveLimitMiB". The key check compares the full sorted list, so a missing key or a misspelled one both fail. Second, the value round-trips through save and load. I use 512 because it differs from the default of 0, so a load that ignores the key cannot pass by accident. The drawing scales stay out of the settings, as the test already asserts. The load path in Config probably also needs to accept only sensible values, but this test does not cover that.